When DISPLAY is set but the display cannot actually be reached, velconv still tries to show its windows and fails in an unhelpful way. Commands that the console can handle should just run there. A bare start with no arguments should fail at once with a clear one-line usage error.

Today the console decision in main is `--console` given, or `!vel::HasDisplay()`. Judging by the name, HasDisplay probably only checks that a display is named, not that it answers. So a stale or unreachable DISPLAY sends every run without `--console` toward the Qt companion, and RunQtCompanion then fails trying to open windows. I'll add a reachability check, `vel::CanReachDisplay()` from the new DisplayConnection header. It runs only when we would otherwise go windowed, so ordinary starts with `--console` or no display name skip the connection attempt.

When the display is unreachable, I'd rather not put this policy in main. RunsOnConsoleWithoutDisplay in the cli layer decides instead. Any non-empty argument list runs on the console, since even a lone database is shown as a table. An empty list prints one line on `err` naming NamedDisplay() and pointing at `--help`, and main returns kExitUsage.

Forcing console may still need the companion for "print". NeedsQtCompanion handles that, and PrintingApplication must fall back to offscreen when the display isn't usable without overriding a QT_QPA_PLATFORM the user has set. The other entry point that chooses between console and RunWindowedProgram needs the same guard. Tests should pin down the empty-args message and return value, and that any argument yields true with nothing written.